An analysis result window today shows only its text output and offers no plot of the analysis's intervals, while simulation results do get a "Plot" page. Analysis results should also get a "Plot" page that draws their intervals as a forest plot, and simulation results should not show it.

In the constructor, TFResults builds a QTabWidget with pages for the grid, the log, the output file and the simulation plot (plot_, a tSimPlotView). ConfigAnalysis then hides every page except ts_Output_File. ConfigResultados shows the grid, the log and ts_Plot. So an analysis has nowhere to draw its intervals. The simulation plot view draws simulations, so I shouldn't overload it. Instead I'll add a separate tForestPlotPage as a fifth tab, ts_Forest = 4, placed after ts_Plot so that the existing indices stay the same. It also carries the caption "Plot", because a given document only ever shows one of the two plot pages.

The new page starts hidden at construction. ConfigAnalysis shows it and ConfigResultados hides it, so each mode gets the right plot. The header needs the enum value, the member, a Forest() accessor and the include. Filling the page with records is probably done by the analysis launch code and still needs a look.

A test should check several things after running an analysis on a table with named tests. The forest page should be shown and the sim plot page hidden. The forest page caption should be "Plot". The record count and the panel titles should match the command-line output.